When a user has no private runtime folder, the single-instance lock is kept in a per-user folder inside the shared temporary folder, under a name anyone can predict. Another user can create that folder first, and then this user's lock can never be taken. The lock should instead live somewhere no other user can create anything first: the private runtime folder when there is one, otherwise a folder of the application's own under the user's cache folder. This must work on a brand-new account with no cache folder yet, and leftovers at the old location must not get in the way.

Today `SingleInstanceLock::DefaultPath()` uses `XDG_RUNTIME_DIR` when that folder is private (mode 0700). If not, it falls back to `TMPDIR/FORMULAFIXGlobal-<euid>/` followed by the lock file name. `Acquire()` creates that folder with mode 0700 and a lock file that group and others cannot read. A runtime folder others can write to is already skipped, and that part is right. The weak spot is the fallback. It sits in a folder every user can write to, under a name derived only from the uid. Whoever makes `FORMULAFIXGlobal-<uid>` first owns it. Any check on owner or mode can only refuse it, and refusing still leaves this user with no lock.

I don't want to harden the temporary-folder path. A random name from mkdtemp would defeat the purpose, because a second start has to land on the same path to see the lock. Checking ownership and giving up turns a squat into a denial. The user's home is the natural per-user place that nobody else can pre-create. So the fallback becomes `$XDG_CACHE_HOME/quillmark-formula-fixer/` plus the lock name, or `$HOME/.cache/quillmark-formula-fixer/` when `XDG_CACHE_HOME` is unset. The application folder there is made 0700 and the lock file stays unreadable to others. The runtime folder keeps priority whenever it is private, and `TMPDIR` no longer plays any part in choosing the lock path.

There are several edge cases. On a new account `.cache` does not exist, so `Acquire()` has to create the missing parents as well as the application folder, and the application folder must end up 0700 whatever the umask. A writable runtime folder combined with an explicit `XDG_CACHE_HOME` must pick the cache folder from the environment, not the home one. Junk at the old temp location must be ignored entirely. That covers a world-writable folder owned by another user, which the test can only create when it runs as root. A second lock in the same process still has to fail with `AlreadyExisted()`, so the behaviour at the new place matches the old.

For the default-path test I'll point `HOME` at a folder in the test's temp dir and clear `XDG_CACHE_HOME` with `ScopedEnv`. I'll plant the old-style folder with 0777, chowned to 65534 when running as root, and pull the lock name into a constant so that full paths can be compared exactly. The test then checks three things. The private runtime case gives exactly `runtime/<name>`. The no-runtime case gives `home/.cache/quillmark-formula-fixer/<name>`, and acquiring there creates a 0700 folder and a file without group or other bits, after which a second lock reports it already exists. The writable-runtime case with `XDG_CACHE_HOME` set resolves under that cache folder.

The two-users test changes with it. It used to rely on each uid getting its own folder under the shared `TMPDIR`. Now each user needs its own home. I'll create `mine` and `theirs` under the shared sticky folder, chown `theirs` to 65534, set `HOME` for this process, and clear `XDG_CACHE_HOME`. In the forked child, after dropping to 65534, I set `HOME` to `theirHome` before taking its locks. Without that, the child would try to write into my home.

Beyond this file, the implementation of `DefaultPath()` and `Acquire()` needs the home/cache lookup and parent creation. I still need to check what should happen when `HOME` is unset or empty, since the tests don't cover that. Any user-facing text or documentation that names the temp-folder location also needs a look.